The test helpers that describe a disk to build use the words "spec" and "specification": DiskSpec, PartitionSpec, plus spec parameters and locals. These are inputs from which a disk image gets built. The word suggests a description of expected behaviour, and that reads badly next to the tests that check real behaviour. The sample disks, the ext2 volume tests, the disk fixtures and the image builder should all call these descriptions plans, in both type names and variable names. Nothing the helpers do should change.

In this file the sample recorder's disks are built from nvrtest::DiskSpec and nvrtest::PartitionSpec. The helpers ext2Volume and rawArea each return a PartitionSpec, with the kind, size and either an ext2 block size and tree or the recorder's disk name. sampleFirstDisk and sampleSecondDisk put those partitions into a DiskSpec. The header comment calls them "Specifications of the sample disks". The types are declared in the nvrtest builder header. When they become DiskPlan and PartitionPlan there, every user must follow, or the build breaks.

I want a plain rename with no aliases left behind. Keeping typedefs for the old names would let the two vocabularies live on side by side, and the point is to have one word. So here I switch the using-declaration, the helper return types, the locals, and the comment to "Plans". Other users need the same treatment. The ext2 volume test's build() and ext2Partition helper, the disk fixture's Ext2/Raw/Pattern/Disk/Add helpers, and the builder's layOut, imageSize, placePartition and bootRecord should switch to the Plan types, and rename their spec parameters and locals to plan as well. That keeps the naming consistent. The volume test also looks to include a header renamed from image_inspection to image_reading, which is part of the same tidy-up.

Field names such as partitions, sizeBytes, signature, firstPartitionSector and trailingBytes stay as they are, so behaviour does not change. The first sample disk stays at two 16 MiB partitions, the ext2 one with 1024-byte blocks, and the second at two 8 MiB partitions. No new test is needed. The existing ext2 and disk-layout suites just have to compile and pass unchanged. Before finishing I should search the tree for any leftover Spec identifiers, or stray "spec" wording in comments.